When a town or city ends up with no AC post from its own draws, it gets a fallback post at the nearest free local node. Making that post today consumes random draws from the same stream that places every later charger. Any change to whether a place needs a fallback therefore reshuffles the speed, cable and operator of posts in unrelated places further on. The wanted behaviour is that every other charger comes out exactly as the seed gives it without the fallbacks. Fallback posts should still be reproducible from the seed.

Right now `place_town_chargers` walks the places. For the first candidate node (`k == 0`) it draws from `rng_` to pick among a town DC, a post, or nothing. `add_post` then draws from `rng_` again: once for fast versus slow (55 in 100 for cities, 35 for towns), once more for a type2 cable when the post is fast, and once for the operator from `kAcOperators`. After the loop, a place with no post (`has_post` false) gets one at `nearest_free_local`, and that call also draws from `rng_`. Those two or three extra draws move the stream along, so every charger placed afterwards sees different numbers. Whether a fallback fires depends on things like free nodes and the DC roll. So adding a place, or a fallback turning up or not, moves chargers all over the map. That makes regenerated layouts hard to compare and tests on them brittle.

The fix I want is to keep fallback draws off the main stream. I'll give `Layout` a second generator, `fallback_rng_`, seeded from the same seed, and have `add_post` take the `Rng&` to draw from. The normal path passes `rng_`, and the fallback path passes `fallback_rng_`. I could instead reseed a throwaway generator per place, say from the node id, but that means picking a mixing scheme, and one persistent generator is simpler. Keeping the fallback post on `rng_` and adding dummy draws elsewhere to keep the count fixed won't work, because the count varies with `fast`. For the second seed I'll use `~seed`, so it is a different stream but still set entirely by the seed. Whether `~seed` gives a stream that is really independent depends on how `Rng` mixes its seed, and I still need to check that. The extra member has to be declared after `rng_` so the init order matches the declaration order, and a comment on it should say why it exists.

Edge cases: a place whose nearest free node is missing draws nothing from either stream, as before. Fallback posts now draw their speed, cable and operator from the new stream, so they themselves will come out differently from today, and that is expected. `add_town_dc` and the hub placement still use `rng_`, so those are untouched. Any other caller of `add_post` outside what I'm editing needs a look, and will need the new argument.

A test should pin this down: lay out a set of places twice with the same seed, changing only whether one place needs a fallback. Every non-fallback charger, with its power, cable, plug types and operator, should come out identical in both runs. A second check is that the same seed still gives byte-identical output from run to run.